Some test sources have drifted from the project's formatting style. A few long test-table rows and expectations are wrapped by hand and do not match what the formatter produces. Every formatter run then shows spurious churn in files that were never touched. The goal is to make these test files match the formatter's output exactly, with no change in what any test does.

In the LoggerSettings test `hostile_settings_paths_run_on_defaults_and_are_left_alone`, two rows of the table are laid out differently from their neighbours: "recent files: a folder" and "recent files: a regular file". In each, the lambda stays on the description's line and the trailing booleans spill onto a continuation line. The other rows put the description alone and the lambda plus booleans underneath. Further down, the `EXPECT_TRUE` that checks `text.contains(...)` breaks the ternary across two lines. The formatter would instead break after `EXPECT_TRUE(` and keep the ternary whole on the next line. In the AxisSetupDialog test, an `EXPECT_EQ` on `IDC_AXIS_CH2_MAX` is split over two lines even though it fits on one.

I am reflowing these spots by hand to the layout the formatter emits, not tweaking the formatter's configuration. Matching the tool keeps the next run clean everywhere. Changing the config would probably reflow much more code than these few spots.

Nothing semantic may move. The lambda bodies, the `false/true` flags and their order, the strings "File1=/data/new.stdata\r\n" and "BGColor=9\r\n", and the `<< text.toStdString()` message all stay as they are. No new test is needed. The check is that the suites still build and pass as before, and that a formatter pass over these files reports nothing further.